The sweep's list tools only work lists that already take input. On screen 303, a station list that stays disabled until its kind box is ticked never gets exercised. Records of another kind are then never turned into lists. I want the sweep to tick the box first, as a user would.

Today a `Change` names one control through `where`, and `prepare` chooses the cell a user starts on. A tool's change is built only from targets that `takesInput` reports as usable. For Station Assign, the lists ListBox1 to ListBox5 sit under kind check boxes, and a list whose box is unticked is skipped. The sample's ring tables are all station lists, so a change from a voice message to a list is never met.

I'll let the tool carry a kind box per target. It ticks the box before working the list, and half the time it picks an unticked one when some are ticked. That means a change starts on a control other than the one it names, so `Change` gets a `startsOn` field. The callers that focus or check the starting control should use it, probably through a helper that falls back to `controlOf` when the field is empty. I'll update the header comment for the tools too. A test should pin down that a list reached through its unticked box ends up filled and written. Separately, the sample rounds for 303 should be varied so that some ring tables ring voice messages.